The string table shared by the decoder and the encoder exists only once per process, as global state, and every table operation works on that one copy. This blocks running the encoder on several workers at once, because they would all update the same table, and it also means tests cannot build a table of their own without disturbing the decoder's. Each decoder or encoder worker, and each test, should be able to own a separate, independent table. Decoding and encoding results must stay exactly as they are now.

Today the header declares two globals, `dictionary` (the tree and the recency list: parent, byteValue, recencyPrev/Next, recencyHead/Tail, entryCount) and `dictionaryIndex` (childBits, childRows, stringLength and the two keep flags). Every inline helper but ChildBit reaches for them by name. FindChild, AddChild, UnlinkChild, RecencyUnlink and RecencyInsert all bind local references to those globals, ChildWord and so HasChild name dictionaryIndex directly, and ResetDictionary and SearchChild do the same in the source file. As long as these globals are the only state, the encoder cannot run several workers that each grow their own table from their own input.

The fix is to give every operation the table it works on as an explicit pointer, so each caller can own an instance. The decoder keeps one static instance and each encoder worker gets its own. I also fold DictionaryIndex into Dictionary. If I kept them separate, every call would need two pointers, and a caller could pair the tree from one table with the child index from another. The index has no meaning apart from its tree: childBits is the only record of which entries have which children. Within the merged struct I put childBits and childRows last. The rows are by far the largest part, so the small per-entry tables that every code touches stay next to each other at the front. That is worth saying in the comment.

Another approach would be to keep the helpers parameterless and swap a thread-local or "current dictionary" pointer. That hides which table a call touches and makes the tests' separate table awkward, so I prefer the explicit parameter. The read-only helpers take `const Dictionary*`: HasChild, FindChild and SearchChild. ChildWord therefore needs a const overload that returns the word by value next to the mutable one that returns a reference. AddChild and UnlinkChild keep using the mutable one.

Some edge cases need care. The old comment says the global is zero until the first reset, which zero-initialization guaranteed. A heap or member instance is not zeroed that way. ResetDictionary copies keepChildNumbers into childNumbersKept, so each owner has to set keepChildNumbers itself before resetting, and I need to check how the new owning state is constructed. The kept-rows invariant holds per instance now: a slot in childRows is valid only where its bit is set, and rows are kept whole or not at all from one reset onward. Literal entries are still the ones ResetDictionary makes childless. String entries are still rewritten only when taken into use, so nothing extra needs clearing.

Everything that touches the table has to follow. In the source file, ResetDictionary, SearchChild and AddExtensions take the pointer, and AddExtensions passes it on to AddExtensionsOf. TakeCode, ReadOutString and the check helper CheckDictionary gain the parameter. The decoder's state holds its dictionary next to its step, so uses of decoderState.step become decoderState.codec.step. The trace tooling in the tests reads decoderState.codec.dictionary. The dictionary tests get their own instance and reset it in each test. I still need to check StringOf and any other test helper that read the global directly.

Tests should pin down that behaviour has not moved. The worked example (codes 97, 98, 256, 257 with the expected entries and recency order) and the reset test should pass unchanged through the pointer. The hash of FindChild answers should be identical whether or not the child numbers are kept. Beyond that, a test should drive two instances with different codes and confirm that neither one's entries, recency list nor child index leaks into the other.